When I type into the pattern or the sample text, the window usually repaints twice: once to show the edit, and again a moment later when the new matches arrive from the worker. This happens even when the evaluation finishes almost instantly. The result is a visible flicker of stale highlights on every keystroke. When the work is known to be quick, I want the edit and its results painted together, in one frame. Slow evaluations must not freeze typing, and a run that gets stopped must not be treated as evidence of how long the work takes.

Right now `restart()` starts a run if none is going. The run's work executes on the evaluation thread pool. When it finishes, the `completed` flag is captured in a job that `ThreadHandOff::handOver` queues onto the application object, and that job calls `runEnded(run, completed)` later from the main event loop. Nothing on the interface thread waits for the worker. The event loop handles the edit, then reaches the repaint, which is lower priority than the queued calls. The repaint therefore goes out before the result job has had its turn. The result lands afterward and causes a second paint. The scheduler also has no idea how long runs take, so it can't tell a run that will finish in a moment from one that won't.

I'll have the worker time its own work and record, under a mutex, that it has ended, whether it completed, and its duration. Then it notifies a condition variable. `runEnded` will read `completed` from the run itself and no longer take it as a parameter. It will save the duration as `m_lastRunDuration` only when the run completed, since a stopped run says nothing about the cost of the work. The initial value is `microseconds::max()`, so the very first run never causes a wait.

In `restart()`, if the last run took at most `quickRun` (2 ms), I queue `awaitQuickRun` on the scheduler. Queuing it, instead of waiting right there, places the wait after the rest of the edit's handling and before the low-priority repaint. A flag, `m_quickRunAwaited`, keeps a burst of restarts to a single queued wait. `awaitQuickRun` blocks on the condition variable up to a deadline `quickRunWait` (4 ms) away. If the run has ended by then, it calls `runEnded` directly. It loops while something is running, because a stopped run ends at once and probably leaves a newer run behind. That newer run is waited for under the same deadline. If the deadline passes, it simply returns and the normal hand-off handles the ending.

I chose a short bounded block over spinning the event loop. Running the loop would let the paint slip through before the results, which is exactly what I'm trying to prevent. Because `runEnded` can now be reached from two paths, the run gets a main-thread-only `handled` flag. The queued job skips a run already handled, so `Q_ASSERT(run == m_running)` won't trip and no end is reported twice. The scheduler `QPointer` still covers the case where the scheduler is gone before the job arrives.

The header needs the new declarations and members, and its class comment should mention the wait. The benches need rework too. The key-to-painted measure should wait for the event loop's own paint after `matchesChanged` fires instead of forcing a repaint, and should count paints in total. The evaluation bench should compare against a bare loop that also makes the trip to a worker and back. A test should establish three things. After a quick run, a keystroke's matches arrive before the next paint, with one paint. A run ending through the wait is not handled again by the late job. A slow or unknown last duration causes no wait at all.